Two statements in this demo source run past the project's line-length limit. One is the pixel assignment in GrainTexture, which writes all four channels on a single line. The other is the CreateBuffer call that sets up the gbuffer in main. They make the file fail the formatter's check and add noise to review diffs. Both should be wrapped to fit the column limit, with no change in behaviour.

In GrainTexture, one long comma-expression statement sets p[0], p[1] and p[2] from the scaled color components and sets p[3] to 255. In main, gbuffer is created with CreateBuffer(GraphicsWidth(), GraphicsHeight(), …) and the depth and two color flags, all on one line. Both lines are longer than the column limit the rest of the file seems to follow. This is purely a layout fix, so I'll wrap each statement where a clang-format-style tool would break it. Splitting the pixel statement into four separate statements would read better, but it changes the structure. A minimal wrap keeps the comma expression as it is, so I'll break after the third assignment and put p[3] = 255 on the continuation line.

For the gbuffer declaration, I'll break after the equals sign and indent the CreateBuffer call on the next line. Nothing semantic changes, so no new test is needed. The demo should still build, and running the formatter check should show no remaining violations. Other files probably need the same pass, and I'll look at them separately.